The comment in TuneMemory says the walks run on short-lived threads. That no longer describes how the work is threaded: overlapping cycles each run on a thread of their own. The rationale for capping glibc to a single heap should match this, so nobody misreads why the cap is there.

TuneMemory calls mallopt(M_ARENA_MAX, 1). The comment above it explains that glibc gives each new thread its own arena, up to eight per core, and keeps them all for the life of the process. It justifies a single heap by saying the walks run on short-lived threads, only a few exchanges a minute. The threading model has probably moved on: the threads that matter are now the ones that overlapping cycles run on, each on its own thread. The cap is still right, because the load is still a few exchanges a minute, so one arena serves it and resident memory stays low. Only the description of who creates the threads is stale.

I am changing just that clause of the comment. I keep the arena explanation and the bench/README.md reference, and I leave the mallopt call and the fixed-threshold note that follows untouched. There is no behaviour change and nothing to test. I should still check that the wording about overlapping cycles matches whatever the scheduling code now calls them.